When recovered Spin source is written out, the names a person has given in their notes are ignored. That covers method names and the names of parameters, results and locals. The output should use those names in place of numbered or library-derived ones, so that work already done while studying the image carries over into the source.

Today each object's method names in the name table come only from the listing, the library and the sources, while child files take their file names from the parent's OBJ blocks. Frame slots get names only from what the frame builder derives. A person's notes hold names for method entries and for local slots by frame offset, and nothing consults them. I want the notes to be the last layer, applied after every other source. So I am adding a call on the name table that overwrites method names by index. The same call stores the slot names on the object's entry in the table, so the frame builder can read them later.

The tricky case is a clash. Suppose someone names one method "Start" and another method already carries that name. Silently duplicating it would break the output. So the given names win, and any other method whose name matches a given one, ignoring case, gets underscores appended until it no longer matches. If two given names clash, only the first is taken. Indices past the object's method count are ignored.

Tests should pin down these points:
- the override itself;
- the renaming of a clashing method;
- a duplicate given name being dropped;
- slot names reaching the parameters and the result.